Python callers can only hand the tools scene_linear arrays and only get scene_linear arrays back. A file save can convert colours with `colorspace`, but an array cannot. I want an input array to be able to name the colour space it is in. I also want a tool's output, or a flow's saved node, to come back in the space its save asks for, so arrays match what files would hold. It also matters that the pixels behind cached outputs are never changed in place.

Today `WritePicture` builds its own float B, G, R, A copy when `pixels.IsPlainFloatRGBA()` is false, by reading and writing each pixel. When `settings.ColorSpace` is set and no copy exists yet, it takes `CopyOfImage()` and then runs `ConvertColours` on that copy. The copy is needed because the pixels may be a cached output. The Python module now needs the same steps to convert an output to a save's colour space before turning it into an array. Copying the pixel loop into the bindings would leave two versions to keep in line. So I will move "give me an independent plain float copy" into one function. It copies with `CopyOfImage` when the image is already plain and converts pixel by pixel otherwise. It is declared in the header next to `ReadImageFile`/`WriteImageFile`, so the bindings can call it.

`WritePicture` then becomes simpler. It makes a copy whenever the image isn't plain or a colour space is set, converts only in the second case, and otherwise writes the original pixels untouched. The important edge case is a plain image with a colour space. It must still get its own copy, never a reference to the input.

Tests should check that writing a cached plain image with a colour space leaves the cache unchanged. They should also check that a non-plain image converts the same as before, and that Python output arrays for a saved node match the file written with that save's colour space. Array jobs should probably also pass along the colour configuration that was checked at submit time.